The local page server takes save requests from anything that can reach http://localhost, and our own web views cannot prove they are ours. Each launch should have a secret that only pages loaded in our web views from http://localhost can read, so that the server can accept saves only from them.

Today install_page_script takes only the user content manager. It injects the fixed kPageScript at document start into every top frame, and that script exposes just invoke, listen and __emit on window.__DESKTOP_BRIDGE__. Nothing per launch reaches the page. The run path is to make a save token, hand it to the server, and put it in the backend options as page_secret. So the internal header needs a way to carry that value into the script.

I am changing install_page_script so it also takes a page_secret, and I am declaring a page_script(page_secret) function next to kPageScript that returns the script with the secret filled in. I keep it as a plain string function that can run on any thread, so a test can check the substitution without WebKit. Only hex digits are substituted, because the value goes inside a JS string literal. Anything else becomes an empty secret, and an empty secret means no pageSecret property. The script itself decides on origin: it sets pageSecret only when the protocol is "http:" and the hostname is "localhost".

Tests should pin down three things. Hex input is placed into the script. Non-hex input is dropped. Empty input leaves the marker replaced by nothing.